Once the TLS handshake is done, every byte this link sends or receives goes through GnuTLS's record functions. Those keep their own buffers and copies, and on a busy link this costs noticeably. Where the negotiated cipher allows it, I want records sealed and opened by our own code, straight into the buffers that go to and come from the socket. Peers using plain GnuTLS must see no difference: key updates in both directions, an orderly close, user_canceled alerts and chunked replies must all still work. The sealing key must also be renewed before AES-GCM's per-key limit.

Today, after the handshake `ReceiveRecords` calls `gnutls_record_recv` straight into the caller's buffer. `Send` has GnuTLS seal each chunk into `records_`, then writes that buffer out and tracks progress with `records_sent_` and `reply_bytes_`. The data travels through GnuTLS's record layer, which keeps its own copies. `HasBuffered` and `WaitsToWrite` ask GnuTLS for pending data and for its I/O direction. The platform side already has a `TlsRecords` type that can take the keys out of a session (`Take`), seal, open, and hand the state back (`HandBack`/`TakeBack`). This link should use it.

Right after the handshake settles, I take the records from the session. `Take` can return null because the cipher is not one it handles, or the `content_` buffer may fail to grow. In either case `records_own_` stays null and every path falls back to the GnuTLS calls as today. So each branch checks `records_own_`, and fallback sessions behave as before. A process-wide atomic lets a test make the key update come after a small number of records instead of the default.

On receive, I parse whole records out of `received_`. When the room from the first unread byte to the end of `received_` is less than `kMaxRecord`, the partial record moves to the front so a full one always fits. `MostContent` decides where to open: straight into `data` if the record's largest possible content fits, otherwise into `content_`, which is then handed out across later calls. Application data of length zero is skipped rather than returned as end of stream. Other record types go to a helper. A two-byte alert is close_notify, which becomes an orderly `{0, 0}`, or user_canceled, which is ignored; any other alert is `EPROTO`. A handshake record is most likely a key update, so I give the state back to GnuTLS and feed it the record through `Pull` using a replay span. With `gathering_` set, any answer GnuTLS pushes probably lands in `records_` rather than on the socket. The only acceptable outcome is `GNUTLS_E_AGAIN`, since no application data can come from it, and then I take the state back.

The answer has an ordering problem. If a reply's sealed chunk is partly on the wire, the answer must not cut into it. So when `reply_bytes_` is nonzero, I append the unsent answer bytes behind `sealed_end_`. `SendOwnRecords` always drains `records_` before `sealed_`. When no reply is in flight, a pending answer in `records_` simply goes out first on the next send.

On send, I keep the existing chunking: `kSendChunk` when pipelined, and a remainder under `kShortRemainder` folded into the chunk. Each chunk is sealed once into `sealed_`, sized by `SealedSize`. Before sealing, if `SealingKeyWornOut` says so, I renew the key. That means handing the state back, calling `gnutls_session_key_update` with gathering on, and taking the state back, so the update record leaves ahead of data sealed under the new key. A send error other than `EAGAIN` clears `reply_bytes_`, as today. `HasBuffered` must also count bytes waiting in `content_`. With our own records, GnuTLS's direction means nothing, so `WaitsToWrite` just returns `sending`.

Tests should run against a server that uses only GnuTLS's record functions with AES-128-GCM, the cipher the service picks. They should cover data both ways, reads smaller than a record, key updates forced every few records in both directions (including mid-reply), and close_notify seen as an orderly close.